A graph converted without --fit keeps the fresh-start camera radius of 10. At that radius the default angles may not show the whole graph. The desktop program's import pulls the camera back far enough to frame everything. The converter should do the same for every converted graph, fitted or not. The help text and the tests should agree with this.

Right now save_fresh_graph only sets graph.camera.radius through framing_radius when scaling is axis_scaling::fit. That means a plain convert keeps the fresh start's radius of 10. The ConvertThenInfo test relies on this: it expects the info output to read "radius 10, move_a 0, move_b 0". I'll make the framing unconditional, using the same framing_radius call with default_view and the default picture aspect ratio, so the convert behaves like a desktop import. The rest of the fresh-start view stays the same. The convert help text also needs a note that the saved view is framed to show the whole graph.

The exact radius that framing_radius returns is not something the test should hard-code. So I'll split the info check. The first part matches up to "radius ". A second check covers ", move_a 0, move_b 0" and the selected point line. The test then reads the document's camera.radius and asserts that it is greater than 12 and less than 30. That bound shows the camera moved back beyond 10 without being pushed absurdly far. The captions and graph-mode checks don't change.